Computing a digest of the tables currently reads every timeline slot straight from TimeLineTable. Timeline pages the process does not currently hold get touched just to be hashed. The digest should cover the timelines without reading pages that are not resident, and its value should stay meaningful.

Right now tablesDigest hashes UsersTable, then loops over slots up to timeLineSlots (default UserSlotCount). For each slot it takes a reference to TimeLineTable[slot] and fingerprints sizeof days bytes. Once the timelines are paged, that read touches memory the process may not hold. That can fault those pages in or read stale contents, just to compute a checksum. I want the timeline paging code to fingerprint a byte range for me. It can then account for pages that are absent without reading them. The range is slot * TimeLineSlotSize with length TimeLineSlotSize. TimeLineSlotSize probably equals sizeof(UserTimeLine), so the per-slot boundaries keep their shape.

The combine step stays the same: digest * 31 per slot, then ScoreTable at the end. I still need to check that timelinepages::fingerprint exists with an (offset, length) signature. Its result for a resident page should probably match fingerprintOf over the same bytes. If it does not, existing digest comparisons shift. The slot * TimeLineSlotSize product is int32; I should confirm it cannot overflow for the largest slot. A test should check that digesting over non-resident slots touches no page. It should also check that the digest for resident data is the same before and after a page is evicted and restored.